When the window manager moves one of the kit's windows itself, for example by snapping, tiling or placing it on map, the kit window keeps its old screen position. Pointer clicks, tooltips and menus then land in the wrong place. The kit's window should take the position the window manager chose.

WindowChange already makes the kit window follow the window manager when it minimises or restores a mirror, through FollowWindowManagerState. Nothing handles SDL_WINDOWEVENT_MOVED, so the HWND's rect stays wherever the host last put it. Anything placed from GetWindowRect, such as hit tests, tips and menus, then works from stale coordinates. I want a MOVED case that calls a new FollowWindowManagerMove with data1/data2 and declares it next to the other follow functions. As I understand it, SDL reports a move only when it differs from where it last asked the window to be, so the host's own moves should not echo back. I still add a guard that skips the move if the rect is already at (x, y).

Several cases have to be left alone. A window with no mirror, or whose mirror is iconic or a popup, is skipped. A window the host is dragging or sizing (state.dragging or state.sizing) is skipped too, because the drag places it from the pointer and following WM reports would make it fight. An IsIconic window is also skipped, since minimised coordinates are not real. I use MoveWindow and keep the size from the current rect, so only the position changes. I pass FALSE for repaint because the mirror repaints on its own. A test should pin down that an external move updates GetWindowRect, and that nothing moves during a drag, while sizing, or for popups.